The agent spends noticeably more CPU on every check result it posts than it should, roughly 15% more per post. Bring per-post CPU back down, even if that means somewhat higher resident memory with many checks configured, because CPU on every post matters more.

Right now Run sets M_ARENA_MAX to 1 and then pins both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB. The idea was to stop glibc from raising those thresholds whenever a large block is freed, which leaves megabytes of freed memory resident at the top of the heap. The cost is probably churn. With the trim threshold that low, the free top of the heap is likely handed back to the kernel and then grown again around each post. In a side-by-side comparison the fixed thresholds save only about 0.3 KiB per check with 10,000 checks, but add about 30 µs per posted result.

I will drop both mallopt calls and the constant, and keep M_ARENA_MAX at 1. I will leave a comment saying why the thresholds stay dynamic, so nobody puts them back. I could pick a higher fixed trim threshold instead, but that is another number to tune and would probably still churn on some loads. Letting malloc adapt is simpler. A test cannot easily pin this down; a benchmark of per-post CPU is the better check.